The fuzz target that writes settings out as text and reads them back no longer matches the settings structure: `turns` now lives under `prefs`, and `drawPartX`/`drawPartY` under `prefs.placement`. The target still names them as direct members of `Settings`, so it needs updating. It should keep its existing guarantee: the seven single-precision values come back within 1e-6, and everything else comes back exactly.

Today the round-trip check has two loops over an initializer list of pointers-to-member of `Settings`: `turns`, the four window geometry fields, `drawPartX` and `drawPartY`. The first loop compares each value in `first` and `second` with `close` at 1e-6. The second copies the value from `second` into `expected`, so the final `second == expected` tests only what should survive exactly. Now `turns` is in `prefs` and the draw-part fields are in `prefs.placement`, so `&Settings::turns` and the others no longer name anything. C++ also cannot form one pointer-to-member that reaches into a nested subobject, so the single homogeneous list cannot simply be updated.

I could split the list into three, one per nesting level, or chain member pointers. Both tie the test to the shape of the structs and repeat the field list in two places. Instead I'll write one small lambda that takes a `Settings &` and returns a `std::array<float *, 7>` of addresses into that object. I call it on `first`, `second` and `expected` and walk the arrays in parallel by index. The same lambda builds every array, so the element order always lines up, and the field list exists once. `expected` is a copy of `first`, so writing through its pointers changes the copy and not `first`. This needs `<array>`. A comment will say these are the values written in single precision.

The checks themselves stay the same: the same seven values, the same 1e-6 tolerance, the exact comparison for the rest, and the handling of `autoClean`, `autoRedraw` and `stepSize` unchanged.